The save and open dialogs forget where the user was. Within one run they return to the last folder used, but after a restart they open in the working folder again. The save dialog also opens with the name box empty, so the user has to type a name every time. Both dialogs should open in the folder of the last file chosen in either dialog, and that folder should be remembered across runs. The save dialog should also offer a sensible file name that the caller proposes. This saves tedious navigation for people who save logs and lists often.

Right now MessageBoxPrompts keeps the folder in the member m_folder. chosenFile sets it from the absolute path of the accepted file, and both saveFileName and openFileName pass it to the QFileDialog as the start directory. That state lives only as long as the object does, so every new run starts blank. saveFileName has no way to offer a file name, so the field starts empty.

I'll move the folder into QSettings under a single key, "Files/LastFolder", shared by both dialogs. The docs say "the folder of the last file chosen in either file dialog", and one key keeps that true. A small helper, lastFolder(), reads the value. It returns an empty string, which means the working folder, when nothing is stored or when the stored path is no longer a directory. That covers a deleted folder or a removed drive, so the dialog never opens on a path that is gone. chosenFile writes the setting only on acceptance, so Cancel leaves the remembered folder alone. The default QSettings constructor relies on the organisation and application names being set somewhere at startup, and that is worth confirming. m_folder can then probably go from the header.

saveFileName gains a `name` parameter before `suffix`, and I call dialog.selectFile(name) after setting the default suffix. This changes the pure virtual in Prompts, so every override, including any test fake, and every caller has to be updated to pass a proposed name. Tests should check three things: the folder survives a fresh MessageBoxPrompts object; a stale folder falls back to empty; and Cancel does not overwrite the stored value. Tests should also use an isolated settings scope so they don't leak into the user's settings.